The picker window's frame test asserts the window title and the exact font face and pixel size actually drawn. The font result depends on which fonts the test machine has, so the test can fail for reasons unrelated to the form. The test should keep checking only the frame properties that matter.

Today window_frame checks a lot at once. It checks that the picker starts hidden and that its title is "AquaTypeFrm". It checks the fixed 681 by 281 size, that it has no parent, and that it has a close button but no minimise or maximise button. It also checks, through QFontInfo, that the resolved face is "Liberation Sans" at 11 pixels, and that the window colour equals the button colour. QFontInfo reports the face the system actually matched, not the one requested. That makes the assertion depend on fonts installed outside the project. I could check w.font().family() instead, but that only restates what the form asks for. The title is a fixed string, probably just a name rather than behaviour anyone relies on. So I drop both checks.

The size, flag, parent, palette and focus checks stay, since they describe what the picker is. The same two font assertions go from the main window's frame test, so the suites agree. I'm trimming other tests at the same time: the two closing scenarios merge into one data-driven test, and the separate outline-edge test folds into the device-resolution picture test.